When NEW is plain text, records that change bytes but have no source in OLD compress poorly. Their replaced bytes are coded as differences against the bytes at the cursor. That suits programs, where such bytes are mostly addresses moved by a small amount. In text the differences are essentially random.

For text targets, these bytes should travel raw among the literals. Programs should keep their current coding. Text patches should shrink, and every patch must still rebuild NEW exactly.

`CodeSource` codes a 2-bit mode through `Tree`, with contexts picked by the literal flag and `lastMode`. Mode 0 means no source, 1 means repeat `lastDelta`, and 2 means a new delta. Mode 3 is never produced: `lastMode` is `mode % 3`, and a decoded 3 sets `m.bad`. That unused symbol is the natural place for a fourth choice: "no source, bytes stored as literals". I'll use it rather than a per-record flag or a per-patch switch. It costs no extra symbol in the common case, and the adaptive probabilities learn how often it occurs.

With four modes, `lastMode` can take four values, so `sourceMode` grows to 2 × 4 contexts and the literal offset becomes 4. Mode 3 stops meaning a bad stream, so it no longer sets `m.bad`. The function returns the new sentinel for mode 3 and no delta is coded for it.

In `ForEachDiff`, a literal record with no source currently skips through an else-if chained to the mask branch. A diff record must now also skip after its mask is read, so the skip becomes a separate test after the mask handling. It fires for the new sentinel, or for a literal record with `kNoSource`.

The encoder side detects text with a printable-byte ratio. It only assigns the sentinel to non-literal records that found no source, and pushes just the replaced bytes given by the keep mask. Whatever reads those literals back on the decoding side needs a look, to be sure it takes exactly the replaced bytes in the same order.

Tests should round-trip a text file with sourceless changed records, and a binary one, checking that binaries never choose mode 3. They should also cover a diff record whose mask keeps every byte, where nothing at all goes into the literal stream.